Each keyword table in the QoS policy parsing code stands alone today. A table says nothing about which sub-block a group token such as MATCHRULE, MARKRULE, POLICERULE or SHAPERULE opens, and nothing about which list style it belongs to. Tools that walk the grammar, such as documentation, listing and validation, cannot follow the nesting from a class to its rule descriptions. The policy class table should be reachable as a described entry and should point to the child descriptions it opens, in the same QoS list style as its sibling tables.

The class token table QOSpolicies_classtokens lists MATCHRULE, MARKRULE, POLICERULE and SHAPERULE as bare TOKEN_GROUP rows with a length of 100. Its options set only the duplicate-token message. Nothing ties those rows to the tables that parse their bodies, so the grammar exists only implicitly in the handler code. The sibling tables are being changed in the same way. The police and shape description tables get kQosListStyle and link their MATCHRULE rows to match_data_def. Mark and drop get their own entry_def objects, and the rule blocks are built from qos_rule_block_rows. I want the class table to match them.

I will wrap each group row with with_entry and point it at match_data_def, mark_description_def, police_description_def or shape_description_def. Those names probably need declarations in a shared header, since they are defined in other files and must not sit in an anonymous namespace. I am not changing the names, lengths or kinds of the rows. I am adding .style = kQosListStyle and keeping the duplicate message as it is. Then I will expose qos_class_def, which points at the table. I do this by closing the anonymous namespace around its definition and reopening it afterwards, the same way mark_description_def is exposed. A test should check two things. First, the class entry should reach each of the four child definitions. Second, parsing a class block should still report duplicates with the same text and still reject the same tokens.